The caption window code reaches into the global application state for everything it touches. That covers the renderers, the frame clock and its counter, the operator window and the model's exiting flag. The display-change handler also works on globals. Tests and benchmarks cannot give a caption window its own state, and the caption code stays tied to the whole app. I want the caption functions to work on the caption record they are handed, so the pieces can be built and tested on their own.

Today the window procedure's handlers in CaptionWindow work through g_app. OnCreate, OnFrame, OnDestroy, OnPaint and OnRightButtonUp all read g_app.caption, and the last-frame counter lives on g_app itself. The exiting check reads g_app.model. I am changing these handlers to take a Caption&, with the window holding a pointer to it. CreateCaptionWindow passes the pointer in at creation time and the procedure picks it up on WM_NCCREATE. Handlers then reach the model through caption.model, and the frame counter and counter frequency move onto Caption. I could leave the handlers on g_app and only add overloads, but then two paths would keep reading different state. Passing the record explicitly is cleaner. The source file can then include the model header instead of AppState.

Every caller has to follow. SetCaptionRenderers, CreateCaptionWindow and DispatchCaptionFrame gain a leading Caption&. HandleDisplayChange probably takes the panel. InvalidateCaptionLayout, RefreshMonitorList and TargetRefreshIntervalMs take the model. The event-log test, the composition fallback tests and the playing benchmark all pass *g_app.caption or g_app.model. Both test fixtures' TearDown still restores the original renderers through the new signature. The tests should keep pinning what they already check: a device loss falls back to the layered renderer, and an evening's failures are logged without naming donors. One case needs care: messages that arrive before WM_NCCREATE has no caption stored yet.